The test suite reads files back in several slightly different ways. One helper opens files in binary mode, another opens them in text mode, and some test files carry their own private copy. A file that cannot be opened quietly comes back empty under some of these. Tests should all read files one way, through a single shared helper that reads whole files the same way the product does.

Right now the scan-plot test has its own file-local `ReadFile`, which uses a text-mode ifstream and copies rdbuf into a stringstream. A separate header defines `testing::ReadFile`, which reads the file in binary with istreambuf iterators. The registry, help-page, hive and profile tests use that one. Meanwhile `testing::FileText` exists in a tests/testing source, built on yet another ifstream and stringstream pair. That gives three readers for one job. The hive test even reads raw database bytes, corrupts them, and compares them, so text-mode translation should never be in the path. I'll make `FileText` the only one and have it call `ReadWholeFile` from platform/WholeFile.h. That way the tests read files the way the platform does. It returns `value_or("")`, so a missing or unreadable file still reads as empty, as the old helpers probably did. The help-page test's `ASSERT_FALSE(page.empty())` depends on that.

Both `ReadFile` versions go away, along with their now-unused includes: fstream and sstream here, iterator in the header, sstream in the `FileText` source. Each caller's file needs to include tests/testing/TestFiles.h. The existing assertions should keep working unchanged: the exact INI contents, the SVG prefix, and the hive file left byte-for-byte the same.